When two copies of the program share one settings store, saved lists such as the TCP addresses and recent uploads lose entries: the program that saves last overwrites what the other added. A program that writes often can also keep the other waiting on the store for a long time. A store that cannot be read, or a damaged one that cannot be set aside, stops the program at start. Saved lists should merge both programs' changes, and a waiting writer should get its turn within a second. A failed list write should be reported to the caller, and an unreadable store should produce a warning and a session on defaults. The developer's icon export also needs to be covered.

Today `TCatalog::ReloadList` replaces the in-memory list with what is in the store, and `SaveList` writes the whole list back through `WriteListSection`. If program B adds an address between program A's read and A's save, A's save drops B's entry. The fix on the catalog side is to read, merge and rewrite under one hold of the lock. That needs a remembered base for each section, so the merge can tell what the other program added from what it removed. This file holds the settings tests, and it needs tests that show the merge works with a real second process. Two catalogs in one process would not exercise the file lock.

To get a second process I re-run this test binary with a gtest filter on `DISABLED_` cases in a `SettingsChild` suite, and pass the settings folder in an environment variable. The disabled prefix keeps those cases out of ordinary runs. One child adds 40 `B` addresses through its own `TCatalog` after it writes a start marker. The parent waits for that marker, adds 40 `A` addresses, and then expects all 80 entries with the current address at the front. The test also covers a list pointer kept across a change by another catalog. An entry the other side added must survive, and an entry it deleted must stay deleted.

Fairness matters as well. The lock wait is a fixed 10000 ms today, and a program that rewrites in a tight loop can grab the lock again before a waiter polls. I plan to have the waiter leave a note beside the lock, and the holder stands back for at most a second when it sees a fresh note from a live process. The test for this runs a child that writes without pause until the parent writes `Done` (or 20 s pass). Meanwhile the parent does 20 writes spaced 20 ms apart and records the slowest. That slowest write must stay under 1000 ms. Both programs' values must then be readable from a fresh instance.

Failures must not pass silently. When another holder keeps the lock, setting an address or adding to the list must raise `EWriteError`, and the stored list must remain unchanged. Waiting the full 10 s would make these tests slow, so the wait needs to be adjustable. A small scope object in the test shortens it to 200 ms and restores it to 10000 ms afterwards. A test simulates the other program by holding a `QLockFile` on the store's lock path.

Start-up currently lets the `TRegistryIniFile` constructor throw out of `DataModuleCreate`. I want it to catch the error, fall back to an in-memory store, and show one warning. The test makes `registry.ini` a directory. It then expects exactly one dialog naming the file, defaults on read, and changes kept in memory only, with the directory left untouched. A second case writes a garbage file and makes the lock path a directory, so no lock can be taken and the damaged file cannot be set aside. That case expects a dialog saying the file "could not be set aside", defaults on read, and the garbage bytes left as they were.

Finally, `DataModuleCreate` should create the image lists, and I want the icon export pinned down. With no Images folder, the export writes and logs nothing. After the icons' source file is created, the export writes both strips at ten icons per row, and one bitmap per named action at 16 and 32 pixels. Unnamed actions and one-colour icons are skipped. A second run writes nothing, and a forced run writes again. The log events are caught through `SystemEvents`.